Today a conversion method reports its outcome by writing through the context it is handed: a bool reference for "pages were produced" and a string for why it failed. The run learns nothing else. It cannot tell how many pages a method meant to draw, which pages failed and why, or what the method already reported in the error box. It wants a full per-file account for its report. Methods should hand that account back directly from each call, not leave it in shared state. Callers, including the tests, should read the outcome from what the call returns.

Right now MethodContext carries `bool &pagesProduced` and `QString failureCause`. Every method sets these as a side effect. PDF_To_GIF_Acro starts by clearing `ctx.pagesProduced`, sets it true in step 114, and copies `doc->openError()` into `ctx.failureCause` when the open failed. The tests set up a local bool, bind it into the context, call the method, and check the bool afterwards. This mixes inputs and outputs in one struct. Since the context is reused across calls, as the test that calls PDF_To_GIF_GS twice with the same ctx does, a stale failureCause could survive from one file to the next unless every method remembers to clear it.

What the run actually needs is more than a bool and a string. It needs how many pages the method set out to draw, the pages it could not draw and the reason for each, and the messages it already put in the ErrorBox, so the report does not have to guess. So I'll add a MethodResult: pagesProduced, pagesExpected (0 when unknown), failedPages as a list of PageFailure in page order, cause, and unexpected. Every convert function returns one, and the function-pointer type in MethodInfo changes to match. The output fields come out of MethodContext. What is left is purely what a method is given.

I thought about keeping the reference and adding more out-fields to the context. That makes the problem worse: more mutable state, and every caller has to allocate storage for it. A return value is fresh for each call, so a reused context cannot carry a stale cause. It also makes it clear which method filled in which answer.

For Acrobat, the pageSaved callback currently exists only when there is a pageSink. I'll install it every time and record `pages.size()` as pagesExpected. If there is no sink it returns at that point; otherwise it announces the names and hands pages over exactly as before. The callback captures `result` by reference. That is fine because it runs during SaveAs, inside the function, and jso is reset before the return. At the end, `result.unexpected` comes from `trap.reported()`. For the script methods, `expected` has to move out of the inner block so it can be reported. The regex for "page N could not be drawn" gets an optional ": reason" tail, and a map keeps the reason for each page. That map is probably where failedPages comes from. The GS, BW and GFAX wrappers have to return runScriptMethod's result. The run itself, wherever it reads `ctx.pagesProduced` or `failureCause`, still needs a look and has to switch to the returned value.

Edge cases: a method that fails before it opens anything must return pagesProduced false with an empty cause, which the defaults cover. A page the script names as undrawn but gives no reason for gets an empty reason string, not garbage. Acrobat never learns a count when pageSaved never fires, so pagesExpected stays 0, which matches the documented meaning "never knew".

The tests need only mechanical changes. Build ctx with just host and work folder, and take pagesProduced from the returned value. The password test should read `result.cause` for the "password-protected, and the password given does not open it" text. The reuse test is the important one. After a failing call, calling again on the same ctx with a good PDF must give pagesProduced true, and, once the test has cleared the dialog boxes, no new ones. The pagesProduced half of that is exactly the isolation a fresh per-call result provides.